When a pane is tall and the level has the widest range, the zoom a pane is reset to asks for more than the pane can show, so the picture at the pane's edges comes out wrong. The reset zoom should stay within what a pane shows. A scripted test also needs to learn where a pane's drawing area lies in the window's screenshot, so it can check what the picture shows at that pane's edges.

CSceneView::ResetPanes gives each pane a zoom and in one branch raises it to at least 100, but nothing caps it. A tall pane on a level of the widest range can therefore ask for more than a pane shows. I mean to pass the zoom through a bound kept in a small view helper, view::BoundedZoom, rather than write a limit inline, so the limit can sit in one place. To test this, a script has to inspect screenshot pixels near a pane's borders. Today the step runner can take screenshots and find objects, but it cannot say where a pane lies.

I'll add a "pane-box PANE" verb to RunInputStep and to the list of known verbs. It resolves the pane with paneIndex and fails with "unknown pane" when the name doesn't match. It then maps the top-left of the pane's rcView from the view into c.frame's coordinates and logs left, top, right and bottom, getting right and bottom by adding the rect's width and height. That matches screenshot coordinates because the screenshot is of the frame. The script usage comment in the header gets the same description. A test should log the box for a tall pane and check that the edge pixels inside it show what is expected.